The connection core and the TLS crypto layer describe transport parameters in three different shapes: one for what we announce, one for what the peer sent, and the wire form the TLS client encodes and decodes. The crypto layer copies field by field between them in both directions, so every new parameter has to be added in several places, and a forgotten field is silently dropped. I want a single representation of transport parameters shared by the core, the crypto layer interface and the TLS client, with the encoded ClientHello and the parameters the core applies staying the same as today.

Today `TlsCryptoLayer` asks `ConnectionCore::LocalParameters` for a `LocalTransportParameters`, then fills a wire-level `TransportParameters` by hand: it copies the flow-control and stream limits, the connection ID limit and `disable_active_migration`, and converts `max_idle_timeout` and `max_ack_delay` to millisecond counts with `duration_cast`. It then adds `initial_source_connection_id` and passes the result to the TLS client. On the way back it does the reverse. Once `tls_->PeerTransportParameters()` is available, it builds a `PeerTransportParameters`, turns the millisecond counts back into durations, copies the stateless reset token into a `std::array` with `memcpy`, checks that the echoed connection IDs match, and stores the copy in an optional `peer_`.

The cause is the extra types themselves. Each of them lists the parameters separately, so the crypto layer has to translate, and the core only ever sees the fields someone remembered to copy. The conversion code is also where unit mistakes can creep in. Truncating the idle timeout to whole milliseconds, for example, turns a sub-millisecond value into zero, and on the wire zero means no idle timeout.

I could keep the conversions and move them into shared helpers, but that still leaves three lists of fields to keep in sync. A cleaner option is to let the core work in the wire type directly. `LocalParameters` returns a `TransportParameters` with everything except the source connection ID filled in. It rounds the idle timeout up with `std::chrono::ceil`, converts the ack delay itself, and sets `disable_active_migration` to true. The crypto layer then only adds `initial_source_connection_id`. For the peer side, I can skip the copy altogether. I keep `peer_` as a pointer to the parameters the TLS client already holds, and set it only after the connection ID check passes, so `PeerParameters()` keeps its current promise of returning nothing until the IDs are confirmed.

The pointer raises a lifetime question. The layer holds `tls_` and presumably owns it, so the referenced parameters should live as long as the layer does. I still need to check that the TLS client never replaces or clears its stored peer parameters once they are set. The core copies them in `ApplyPeerParameters` straight away anyway. The reset token moves from the crypto layer into the core: `ApplyPeerParameters` copies its 16 bytes into `peer_cids_[0].reset_token`. Durations are now built at the point of use, in `SetMaxAckDelay` and `IdleTimeout`. The mismatch error, transport parameter error with frame type 0x06, is unchanged.

Beyond this file, the `CryptoLayer` interface has to return `const TransportParameters*` and include the packet-level header instead of the connection-level one. `ConnectionCore` needs `ApplyPeerParameters`, `peer_` and `LocalParameters` retyped, plus `<cstring>` for the `memcpy`. The old connection-level parameter types and their header can probably go away. Any test doubles that implement `CryptoLayer` need a look too, since they will have to return the new type.

Tests should cover several things. The encoded local parameters should match what was sent before. A sub-millisecond idle timeout should round up to 1 rather than 0. `PeerParameters()` should stay null until the handshake delivers parameters with matching connection IDs, and a mismatch should still fail with the same error. A peer's stateless reset token, ack delay and idle timeout should reach the core intact, and the effective idle timeout should be the minimum of the two sides when both are non-zero, but no less than three times the current PTO.